When no web browser can be started, Help and Join Now do nothing at all: the user clicks and nothing happens, with no hint why or where the guide is. Instead, the user should get a message, owned by the main window, saying no browser could be started and giving the page's address to open by hand. Join Now should still land on the affiliate section. Separately, Delete Preset stays greyed when a project is opened without a video to encode, even though it names a preset. It should be usable exactly when a preset is chosen, and grey only when the encoding controls are switched off.

Right now the Help button's lambda calls OpenSupportPage() with no arguments, and that function passes SupportPageUrl() to platform::CurrentDesktop().Open and drops whatever comes back. Join Now has its own copy of that logic: it builds the support URL, sets the "affiliate" fragment and calls the desktop directly. A desktop that refuses to open the page is therefore silent on both paths. Delete Preset follows UpdateDeletePreset, which requires encoding_enabled_ as well as a selected preset. A project opened without a video greys the encoding page, so the button stays off even though the preset list shows a preset.

For the browser problem I want one shared place that opens the page and, if that fails, shows a message naming the address. I'll give OpenSupportPage an owner widget and an optional fragment, and have it go through a platform helper that opens the page or shows the failure with CurrentPrompter(). Join Now then becomes a call with the "affiliate" fragment, and this file no longer needs platform/desktop.h. Patching only the Help lambda would leave Join Now failing silently, which is why the duplicate goes. The dialog passes this as the owner so the message is parented to it. The Help > Support menu command probably calls OpenSupportPage too, and it also has to pass the dialog. I still need to look at that caller and any others.

For Delete Preset, UpdateDeletePreset should depend only on settings_.preset->currentIndex() >= 0. EnableEncodingControls can't just call it any more, because switching the page off must still grey the button. So that function sets it to on && a chosen preset. Whatever later calls UpdateDeletePreset, such as a preset-selection change, will switch it back on while the page is greyed. That is what I want.

The tests should check several things. With a refusing desktop, both Help and the menu item produce one message each, with the program caption, the address in the text, and the dialog as owner. With a browser, nothing is shown. For Delete Preset: a project naming a preset enables it while Start Encoding stays grey, a project without one disables it, and EnableEncodingControls(false) greys it. The old support-page test that expected silence has to go.